The test helper that runs a throwaway Radicale server has two gaps. If a test process dies mid-run, for example when a failed check aborts it, the Radicale child keeps running and holds its port. Tests also have no way to find the calendar's folder in Radicale's storage, where an event written as a file would be picked up. Both are needed for robust sync tests, such as checking that a recurring series created elsewhere shows up as its occurrences.

The helper starts /usr/bin/radicale through m_process, with its own temporary storage and optional htpasswd auth. It then polls the port until it connects. A clean teardown stops the server, but an aborted test never runs that path, so the child is orphaned and keeps its port. I want the kernel to end it instead, so I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier. That runs in the child before exec. A destructor or atexit hook would not fire on abort, so only a kernel-level tie holds. This is Linux-only, and that is fine because the helper already assumes Debian's Radicale. The modifier needs csignal and sys/prctl.h.

Tests should also be able to place events straight into storage. I add folder(), which points at storage/collection-root/<owner>/cal under m_dir. It reuses owner(), so it agrees with calendar() whether or not a user is set. The new series test currently seeds through a PUT request. What matters is that a dying test leaves no server behind, and that the folder path matches where Radicale actually stores that calendar.